The test fault server can only send bodies as plain bytes, so nothing exercises how downloads handle a server that sends a compressed body, whether gzip or zlib-wrapped deflate. Tests need an easy way to produce such a body from known content, so that decoding of compressed transfers is checked against a real compressed stream and not left untested.

The fault server builds replies from raw bytes. The pdf helper gives a body of a chosen size, and chunk frames data for chunked transfer. Nothing yet produces a compressed stream. I want a static helper on FaultServer that takes data and returns the compressed form. A flag picks the gzip wrapper, which is the default, or the zlib wrapper. Tests can then put that result in a reply body and set the Content-Encoding header themselves. I use zlib directly. deflateInit2 takes a window-bits value, and adding 16 to MAX_WBITS selects the gzip header, while plain MAX_WBITS gives zlib. Z_BEST_SPEED is enough, since tests only need valid streams and not small ones.

I size the output buffer with deflateBound, so a single deflate call with Z_FINISH fits everything. I then truncate to total_out and call deflateEnd. The return codes are not checked, which is acceptable for a test helper. The test build also needs to link zlib, so that still needs a look. A test should pin down that a download with a compressed body in either wrapper arrives decoded and byte-identical to the original data.